After a capture-thread hiccup, the monitor now keeps a small cushion when it cuts the backlog instead of dropping all of it. The recovery test still allows only about one buffer of extra delay afterwards. It needs to accept that cushion while still catching a backlog that never gets cut.

The test AHiccupOfTheCaptureThreadIsCaughtUpWithinASecondWithBothCores measures the delay before the hiccup, which it calls `before`. From 2100 ms on, it requires the delay to stay within `before + 30.0`, capped at 150 ms. Those 30 ms cover one 20 ms buffer plus jitter. The catch-up cut now leaves a 10 ms cushion so the stream doesn't underrun right after the cut. With that cushion, the steady delay can land slightly above what 30 ms allows, and the test would fail on correct behaviour.

I'm raising the margin to 45 ms, which is 20 for the buffer, 10 for the cushion, and some jitter, and I'm keeping the 150 ms cap. I'm not removing the bound or loosening it further. A backlog that never gets cut would leave 60 to 100 ms of extra delay, and the test must still catch that, so the margin has to stay well below 60. The comment should say this so the number isn't read as arbitrary slack. The other checks stay as they are: the overflow count must be zero, and the pre-hiccup window still uses 150 ms.